When a record is constructed again while a former parent still holds it, the cycle screening for its fields depends on a thread-local "former parent" frame. That frame lets the cycle walk reach the parent the node was detached from. The mechanism is fragile and spread across files. Screening should still refuse a field value that would make the record contain itself, or contain a free ancestor. It should work from the node's actual place in its parent, with no hidden per-thread state.

Right now `CellCycleScreen` sets `has_ancestors_` when either `parented` is true or `adopt::FormerParent::of(inst)` finds a live frame on this thread. `check` builds a child key path with `keypath::child_key_path` and calls `guard_free_value`. `check_dict` has its own `PyDict_Next` loop that looks for `inst_` among the values. The `FormerParent` frames and `parent_or_former` exist only so the walk can continue from a detached parent. I am removing them from the adopt code. In their place, the construction works out whether its parent still holds it in place (`held_in_place`/`find_place`) and passes that in as `parented`.

This screen therefore trusts `parented` alone. `check` hands the name and the owner path to the new `guard_free_member`, which builds the path itself and lets scalars pass. `check_dict` uses the shared `holds_value` helper from dict_keys.hpp, which compares by identity. Probably every caller of `CellCycleScreen` now has to compute `parented` from the found place, and that still needs checking.

Tests should cover three cases. A dict holding the record itself must be refused even without a parent. A free ancestor must be refused only while the record is held in place. Scalar fields must pass.